Fixed-decimal number formatting is written out separately in several places: the figures helpers, the shell's clamped-number formatter, the selftest report, and the window layout rules. Each has its own buffer size and error handling. I want a single shared formatter so that every caller renders numbers the same way.

In this file, one_decimal and two_decimals each pass a lambda to the local with_buffer helper, and that lambda calls std::to_chars with chars_format::fixed and the wanted precision. The same to_chars call appears elsewhere in other forms. The shell and the selftest report each use a 400-char buffer and ignore the error code. The window layout rules use a 64-char buffer and return "?" when conversion fails. Very large values could therefore come out differently depending on which copy formats them.

I'll route one_decimal and two_decimals through the shared fixed_decimals from num/fixed_decimals.h. The other callers switch to it as well, and the duplicated local fixed helpers go away. with_buffer probably still serves plain_number, so it stays. The charconv include may still be needed by other code here, which I need to check. A test should pin fixed_decimals output for ordinary values, negative values, huge magnitudes, and zero decimals, so all callers get identical text.